Date-time texts that carry an XML Schema zone, such as "2005-03-07T10:20:30Z" or "…+02:00", are refused today by CPub::CString2CTime. The date-time encoder then writes the "0001-01-01T00:00:00.0Z" placeholder in their place. This matters because a value read back from a response comes in exactly that zoned form. It should encode to the same instant, not be dropped. A time that names its zone should be read as that instant, whatever the local time zone is. Plain local texts should keep working as they do now.

Right now CString2TimeFields reads a date, then an optional time, skips trailing blanks and returns 0 unless it has reached the end of the string. So any trailing "Z" or "+hh:mm" fails the whole parse. CString2CTime always turns the fields into a time with clockx::MakeLocal. The encoder first tries ReadPlainForm and then falls back to CString2TimeFields. It has no way to learn that a value is UTC or carries an offset, so a round trip of what it writes itself ("…T10:20:30.0Z") collapses to the placeholder.

I'll accept a zone only right after a time has been read: "Z", or a sign followed by exactly two digits, a colon and two more digits. Minutes may go up to 59 and hours up to 14, and 14 only with 00 minutes. A stray sign or a malformed zone fails instead of being skipped. When no zone is written, the time is local. That rules out "2005-01-01Z", "10:20:30 Z", "+1:00" and "+14:30". To read two digits exactly I need a small helper, because the existing ReadNumber takes up to maxDigits and would accept "+1:00".

The fields function gains an optional out-parameter for the offset east of UTC. I'll use a sentinel, kNoZone, to mean "local" rather than adding a separate flag, because 0 is a real offset. I'm keeping the default nullptr deliberately, and a caller that passes nothing is refused a zoned text. An old caller would otherwise quietly treat UTC fields as local. The fields themselves stay as written; the zone does not move them. CString2CTime then picks its path. With no zone it uses MakeLocal as today. With a zone it runs MakeUtc and subtracts the offset. That also makes "2005-03-27T02:30:00Z" valid even though it falls inside the local spring-forward gap.

The encoder has to change along with this. It passes a zone pointer, and for a zoned value it computes the instant by arithmetic, with FieldsValid and DaysFromCivil. It does not go through the local-time cache, which knows nothing of the zone. The year window is still checked on the text's year, so a 14-hour offset can carry the UTC year to 1970 or 2039. That still fits in four digits, and the comment should say so. The recordset test that expected the placeholder for a time that carries a zone now expects the real instant, "2005-03-07T09:20:30.0Z".

Tests should pin down several things. "Z", "+02:00" and "-05:00" forms of one instant must agree, and a fraction before "Z" must be ignored. A time with a zone inside the local DST gap must be accepted. The rejected malformed zones listed above must still fail. A call without the pointer must refuse a zoned text. The reported offset must be -19800 for "-05:30", with the hour left at 10, and kNoZone for a plain text. On the encoder side, the tests should cover round-tripping its own output, date rollover, "+05:45", "-00:00", trailing blanks and the edges of the year window. They should also check that the writer's day cache still gives right answers when zoned and local values are mixed around both 2005 changes.